The convolver always takes its impulse responses for a position from the compiled-in bank. We need a way to supply a different set of responses, for example ones built for another sample rate, so that the room sounds right beyond the one set built into the code. Without a set supplied, it should behave as it does now.

Today loadPosition sets a position below 0 or from 33 on to 0, returns early at ResponseBank::kPositions or higher, and fills the six slot pointers straight from ResponseBank::responseFor before handing them to loadResponses. There is no seam for another source. The simplest seam is a pointer to a response set that loadPosition asks when it is present and ignores when it is null, so current callers see no change. I store it as a std::atomic<const CResponseSet*> because it may be set from a different thread than the one that loads positions. Swapping it does not reload anything. The caller triggers the next loadPosition. That avoids rebuilding partitions inside a setter.

The set does not own or check lengths, so the contract has to state that each response holds at least irLength samples. It must also outlive its use. The position bound still comes from ResponseBank::kPositions, which probably needs a look if a set has fewer positions. Tests should measure the room's output, such as the interaural delay and the reverberation time at a given rate, so we can confirm the responses land correctly.